One-line text boxes already turn pasted, typed or set line breaks into blanks, but tabs, NUL and other control characters still get through. A pasted string such as "Nul\0[AudioCapture]\0EndCartNumber=5" can end up in an INI key or value and corrupt it. Tabs should become blanks, and every other control character should be dropped, as the platform's edit box does. Separately, Enter pressed on a form that no control handles should press the focused push button, or otherwise the default button, the way it does on the platform.

Today the one-line filter only looks for CR and LF. It makes each one a blank and folds a CR LF pair into one blank. Every other character passes unchanged, so NUL, ESC, BEL, DEL and tabs reach the text and from there reach the profile writer. I am widening the test to any character whose QChar category is Other_Control. Line breaks and tab become a blank, the CR of a CR LF pair is skipped, and anything else in that category is dropped. This keeps the one-loop structure with its cursor adjustment, so `pos` still moves back for each dropped character before it. Windows-1252 letters are not in Other_Control and must survive. KeepOneLine's re-set check and the header comments for SetText and KeepOneLine have to say the same thing.

Tests should pin down that NUL in the middle or at the end is removed, that a tab becomes a blank, that ESC, BEL, DEL and low codes go, and that "a\0\r\n\tb" gives "a  b". They should check that the cursor follows after an insert, that digits split by a NUL still validate, and that a typing limit counts only what stays. For Enter, Form gets a keyPressEvent override. A focused QPushButton wins, a multi-line edit keeps the key for itself, and otherwise the default button is pressed.